The logic that pulls a product code out of an uninstall command ("{" through the first "}" after it) exists twice: once as a static on CArpEntry and once as a free function in another module. I want one shared implementation, so the two copies cannot drift and callers and tests use the same code.

Today CArpEntry::ExtractProductCode and a free ExtractProductCode in another module are identical. Each finds the first L'{', then the first L'}' at or after it, and returns that span with both braces. Each returns empty if either brace is missing. Keeping the logic as a CArpEntry static would make non-ARP code depend on the registry class. Leaving the free one where it is would keep the other module as its home. So I am moving it to a small config-level header, config/ProductCode.h, with the declaration and comment. The old header re-exports it, so probably its existing includers keep compiling.

I drop the static from CArpEntry and include the new header there. Callers of CArpEntry::ExtractProductCode must switch to the free function. The parameterized ArpProductCode test does that too. The test should still pin down: no open brace, no closing brace after the open one, and a command with several braced parts, where only the first is taken.